Starting the app twice on the same data folder, reached through two different paths such as a symlink, currently gives two running instances working on one store. The single-instance check should see that it is the same folder, however it is reached, and allow only one instance.

Today defaultServerName hashes the user id together with dataDirectory() as given, and the digest names the local server. A folder reached through a symlink, or written differently, produces a different string and therefore a different server name. Each instance then finds no peer and keeps running against the same store. The fix is to hash the folder's canonical name instead. I will use canonicalDataDirectory(), which resolves links and redundant parts, so every path to one folder gives one identity. I still have to check what it returns when the folder does not exist yet. A canonical path can come back empty, and then every missing folder would share one server name.

The hash, the runtime-or-temp location and the rest of the naming stay as they are. I will add a comment saying why the canonical form matters. A test should create a folder and a symlink to it and check that both give the same defaultServerName. Two distinct folders must still give different names.